A normal run today only puts up a plain titled window, and closing it ends the program. The main window should be the full controller: it signs the user in, monitors projects and hides to the notification area. Only an explicit Terminate should end the program, not closing windows.

Today StartUp::run creates a TdmMain, calls showMainForm and stores it in the generic controller unique_ptr<QObject>. Then app.exec runs with Qt's default quit-on-last-window-closed. TdmMain is becoming a module that lasts the whole run. It owns a tray icon, a login dialog and a project monitor, and create now returns its own Ptr<TdmMain> instead of a unique_ptr. So it can no longer go into the QObject slot. I keep it in a separate mainController of type TdmMain::Ptr<TdmMain> and show it through main->ModuleForm()->show().

The window hides to the tray and a modal login comes and goes. Under the default, closing the last visible window would end the run early, so for the normal branch I call setQuitOnLastWindowClosed(false). Setup mode keeps its current behaviour. Teardown order matters: mainController is reset before controller both after exec and in the catch, so the module and its connection are gone before failure is reported. Tests should check that hiding or closing the form leaves the event loop running, and that Terminate ends it.